The end-to-end test that runs every hook under a 256-descriptor limit does not push hard enough. One batch of 40 tunnels produces fewer overlapping hook runs than a proxy with no cap on concurrent hooks could run out of descriptors on, so a regression in that cap could slip through. I want the test to keep opening and closing tunnels while earlier hook runs are still going, so that without a bound far more runs would overlap than the limit allows. It should fail quickly as soon as the proxy logs a failure, not sit out the full wait.

Today the test starts the proxy under `ulimit -n 256`. It opens 40 client connections, retrying only the first one while the listener comes up. It sends CONNECT on each, checks for a `200` head, then drops them all at once. After that it polls the proxy's stderr, up to 600 times at 100 ms each, until 40 `hook[disconnect] stdout: disconnect` lines show up. Finally it expects 40 connect lines, 40 disconnect lines and no "failed to". The comment next to the limit says 256 descriptors leave room for 48 clients beside 32 hook runs, and that 40 tunnels ending together start 80 runs whose pipes alone would need 240 descriptors.

The margin is thin. 240 descriptors is only a little under 256, so the case the test exists for, an unbounded pile-up of hook runs, barely exceeds the limit, if it does at all. A weakened or broken bound could still pass. I want overlap that clearly goes past what the descriptor limit can hold.

I could raise the tunnel count in one batch, but the comment already budgets 48 client connections beside the hook runs, and more simultaneous clients would eat the descriptors the test means to leave for hooks. So I keep each batch at 40 and run three rounds. Each round opens 40 tunnels, sends CONNECT, reads the `200` heads and then lets the vector fall out of scope, which closes the sockets. The hook probably takes about 2 s, which I need to confirm against the hook script, and each round fits inside that window. Runs from all three rounds then overlap: 240 at once without a bound, while live client descriptors stay at 40. I'll rewrite the comment to match and drop the old 80-runs arithmetic.

Because each round reopens connections, the retry logic has to work for every open, not just the first. I'll pull it into a small `open` lambda that retries with 100 ms sleeps and rethrows once `attempt` reaches 50. A listener that never comes up still fails the test with the original exception rather than an empty vector. It also replaces the separate `ASSERT_FALSE(tunnels.empty())` check.

The wait needs to scale too. I'll derive `kRuns` as `kTunnels * kRounds` and compare the connect and disconnect counts against it, as `size_t`. With three times the work, possibly queued behind a 32-run cap, I'll raise the polling ceiling from 600 to 1200 iterations. I'll also stop polling as soon as "failed to" appears in the log. Once a hook launch has failed, the disconnect count may never reach `kRuns`, and waiting the full ceiling would only slow the failure. The final `EXPECT_EQ(count("failed to"), 0u)` then reports it with the proxy's stderr attached.

What the test should pin down: every one of the 120 connect runs and 120 disconnect runs completes and prints its line, and no "failed to" message appears, all while the proxy sits at 256 descriptors and more runs are requested at once than would fit unbounded. The per-round `ASSERT_EQ` on the `200` head still checks that the proxy keeps accepting and answering CONNECT while hooks from earlier rounds are still running. Shutdown by SIGTERM and the 30 s wait stay as they are.